The instrument's render loop still ignores most of its own sound-shaping features. The LFO is never advanced per frame, the filter and effects chain (delay, chorus and the rest) never touch the main output, and queued MIDI events are not applied at their frame within a block. On top of that, an LFO depth setting outside -1 to 1, or one that is not a finite number, drives expression and pan past sensible ranges. I want these features to act on the audio sample-accurately and the depth to behave sanely, so the instrument sounds as its settings describe.

Today renderFrame steps the pitch and output-gain ramps, applies the LFO target and optionally clips. Nothing there advances the oscillator, so lfoValue is probably never refreshed. No filtering or effect processing reaches the main pair either. applyLfoTarget multiplies lfoValue by settings.lfoDepth unchecked, so a depth of 2 doubles the pan and a NaN depth spreads NaN into outputGain and settings.pan. setSampleRate only stores the rate, and updateParameters never pushes new settings into the filters or effects.

My plan is to make each frame do the work in a fixed order. First it dispatches the events due at that index, so a note or controller landing on frame i already shapes frame i. Then it steps the ramps, ticks the LFO into lfoValue and applies the target. It filters and runs the effects on the main pair before clipping, so the clip acts on the final signal. renderBlock tells the frame when it is the last one. setTempo hands the tempo to the effects rack whenever it stores a new one, but it re-runs the rack update only when the delay is enabled, probably because the delay is the stage that follows tempo.

For the depth, I use one clamp, ZLFO::usableDepth, both here and in getLfoModulation, so the two cannot drift apart. It limits the value to -1 to 1, and NaN fails both comparisons and maps to 0. Tests should check that depths of 2 and 1 behave the same and that a NaN depth leaves the gain and pan unmodulated. They should check that an event whose offset is beyond the block takes effect on its last frame, and that the LFO output changes from frame to frame.